Two spots in the plugin's window and settings code break the project's usual layout style. In FolderFromModulePath, two long single-line if statements put the condition and the erase on one line. In SetWindowControls, one call is wrapped for no reason. Behaviour must stay exactly the same, but the code should read consistently with the rest of the file.

FolderFromModulePath strips the module name in two steps. If the path ends in "xpl" or "XPL", it erases up to eight characters from the end. Then, if the path ends in "32" or "64", it erases up to three more. The std::min guards keep short paths from underflowing. Each of these ifs sits on one long line with its body, which is harder to scan than a condition with its body indented on the next line. SetWindowControls has the opposite problem: the ToggleUSB call is split across two lines even though it fits within the width the formatter allows, while the WindowCheckbox call above it has to stay wrapped.

I'm only moving line breaks. Both conditions, both erase lengths, and the settings.USBcountVar > 0 ? 1 : 0 expression keep exactly their current tokens, so there are no new edge cases. The test file is being tidied at the same time by pulling its duplicated example-loading code into a helper. No new test is needed here. The existing tests should simply still pass, and the build should stay warning-free.